The IP page and disconnect page never actually upload over FTP. The settings window's upload button only checks that the FTP settings are filled in and then does nothing. The disconnect page never starts, so a disconnection never puts it up first. I want real uploads of both pages, started from the settings window and automatically. The settings window should show a short log of recent results. There should be a way to stop a running upload, and closing the program should end one.

Right now UploadConnectPage checks FTPHost, FTPUserName, FTPDestination and the password and shows kFtpSettingsIncomplete, then stops. UploadDisconnectPage always returns false. Because of that, DisconnectAction's condition never holds, and its PumpMessages wait on ConnectPageUploaded never runs. I plan to do the transfer synchronously through a transport the shell opens (OpenFtpTransport). The transport's waits pump window messages and end when FtpAbortRequested is set. Then UploadDisconnectPage returns only after the upload is over, and DisconnectAction can just call it with no separate wait. A busy rule is needed, with BeginUpload and EndUpload around an ftpUploading_ flag. A disconnect request can arrive from inside another upload's message wait. In that case the second upload must not start, and the disconnection goes ahead at once. FtpSettingsComplete replaces the inline check, so both uploads share it. UploadFile does the transfer of one local file.

Results go into ftpLog_, keeping only kFtpLogLines (3) entries, each prefixed with the time. A failure is only listed and raises no message box, so automatic uploads never block. Missing settings or a missing page file still show a box. The shell gets FtpUploadChanged so the settings window can update its buttons and log list. AbortUpload is called in CloseQuery before the sockets close. I'm moving UploadDisconnectPage into the public upload group. Tests should pin down the STOR and CWD sequence, that ConnectPageUploaded gets set, the exact log texts and the three-entry trim, that ftpChanges counts busy then idle, and that nothing starts without complete settings or without the page file.